Every caller that runs a network command has to drive the news connection's internals by hand. It sets OperationLabel and ControlIdle, calls the NNTP1 control, waits, checks TransferFailed, and then reads ReceiveBuffer. The newsgroup list retrieval does this, and so do the tests and the fetch benchmark. The sequence is easy to get wrong, for example by forgetting to reset the failure flag. Each command should be a single call that waits and reports whether it worked, with the received text readable afterwards.

Right now GetAllNewsgroups and GetNewNewsgroups each set a label and clear ControlIdle. Then they call NNTP1.ListGroups or NNTP1.ListNewGroups and spin in WaitUntilIdle. After that they test connection.TransferFailed and parse connection.ReceiveBuffer. ReadyForList also reaches into NNTP1.Busy(). None of this resets TransferFailed before starting, so a stale failure from an earlier command could make the list look failed. The cause is that the connection exposes its state machine instead of its operations.

I'm moving the waiting into the connection. A shared RunAndWait first waits while busy, then sets the label, resets both the outcome and TransferFailed, starts the command, pumps events until idle, and returns a TransferOutcome. The outcome converts to bool, so this file can write `if (!connection.ListGroups())` and call ListNewGroups(AutomationDate(since)) directly. It reads ReceivedText() rather than the buffer member, and it asks connection.Busy() instead of touching NNTP1. I prefer named methods over exporting a generic run-this-lambda helper because the labels ("Getting list of groups", "Getting List of New Groups") then live in one place, and callers never touch NNTP1.

The groups_file include moves from shell to core along with this. Other callers probably still need updating: the benchmark, the connection tests (which drop their private Run helper), select-group, article retrieval and posting. Tests should pin down a few things. A failed connect returns a falsy outcome that carries the code and text. SelectGroup reports first, last and count. ReceivedText after GetArticle holds only that article even when an earlier command left a document behind.